Several places open a file for reading on their own. Each does the same steps: open read-only with close-on-exec, stat it, refuse a folder, and take the length. In the same way, more than one place writes a whole buffer while retrying on EINTR. The copies differ in small ways, such as which errno they report and whether a folder counts as an error. Refusing folders, reporting errors and measuring length should work the same way everywhere, from a single shared place.

In the dump view's byte source, FileSource::open opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK. It then calls fstat and rejects a folder with EISDIR. If fstat fails, it reports errno. On success it builds the source from st_size. FileByteSource::open and the CSV converter's openSource do nearly the same, but the converter drops the error code. I will move this into one helper in core/file_io. The helper returns the fd, the error and the length, and takes extra open flags so that this caller can still pass O_NONBLOCK. A pipe must still open at once and show as empty, so I keep that comment.

Here the helper closes the fd on any failure. It reports EISDIR for a folder and errno for any other failure, so FileSource::open keeps its contract and only copies out the fd, error and length. The fstat and sys/stat includes go away here. writeAll moves into the same shared header and now returns an errno-style code, so the converter's boolean checks have to become comparisons against zero. Tests should check three things: a folder yields EISDIR, a missing path yields ENOENT, and a regular file reports its exact length.